When the grid view scrolls or first fills, it works out which rows are in view while those rows still have the header's default height. Rows only take the grid's configured row height afterwards, so rows that get pushed out of view by the taller rows above them have their cells built and then released again. That wastes widget construction and can cause visible churn. Rows coming into view should already have their proper height when the visible block is decided. Only rows that actually stay on screen should get cells, and rows that never reach the view should keep the default height.

Right now `setup_table_for_visible_indexes` calls `block_in_view`, which reads `rowAt` at the top and bottom of the viewport. That block decides which cells get recorded in `_last_visible_indexes`, which are announced through `setIndexWidgetSignal`, and which are built. The configured height lives in `_rowHeight`. When the rows entering the view still have the header's default height, more of them fit than will once they are sized. The block therefore comes out too large, and its tail is built and then dropped when the view is measured again.

The fix is to size the rows before the block is computed. I am adding `size_rows_in_view(self, model)`. It starts at `rowAt(viewport top)` and walks downward, giving each row `_rowHeight` through `setRowHeight`. After every step it re-reads `rowAt(viewport bottom)`, because sizing a row moves the rows below it, and it stops once the current row is past the last visible one. If `rowAt(bottom)` is -1, the rows end before the viewport's bottom edge, so the loop continues to `rowCount`. A -1 from the top means there is nothing to size, so it returns false. I could size every row of the model up front, which is the simpler option the model's `rowCount` suggests. I am not doing that because it costs a call per row on large models, and rows that never reach the view should keep the default height anyway.

The function calls `setRowHeight` only when `rowHeight(row)` differs from the wanted value. Both values are compared after `vk::index_clamped`. It returns whether anything changed. In the loop I call `settle_geometry(self)` only in that case, before `block_in_view`, so the `rowAt` readings used for the block reflect the new heights. On a plain scroll where the rows are already sized, nothing is set and geometry is not forced again. That matters because this loop can run more than once when the model is swapped under it. The sizing happens after the model-change check, so it always targets the current `model`.

Edge cases to consider. An empty model gives `rowAt` -1 and the function exits early. A `_rowHeight` equal to the default height never sets anything. A viewport taller than all rows walks to `rowCount` and stops there. A factory that runs the event loop is not a concern here, because sizing happens before any builds and before `_last_visible_indexes` is recorded.

Separately, this file still stores instance state with `py::setattr`: in `construct`, `rebuild`, `follow_width`, `scroll_guard`, `place_one`, `order_focus_stops`, `split_data_by_breakpoint` and `setup_table_for_visible_indexes`. The other modules are moving to `vk::set_member`, so I am switching these calls as well, including the module-level `SCROLL_POS` store on `this_module`. I still need to check that `set_member` behaves the same as `setattr` for a module object and for the Qt-derived view. In particular, any Python-side attribute hooks these names rely on need a look.

A test should build a view whose `_rowHeight` is clearly larger than the header default, fill it, and scroll. It should check three things. First, every row intersecting the viewport has `_rowHeight`. Second, a row well below the view keeps the default height. Third, the cells built for a pass are exactly the cells still visible, so none is released right after being built. A second pass without scrolling should size nothing.